The Win32 test suite has grown more than it needs to. Many tests cover the same ground twice, and the shared test fixture carries small indirections that add nothing. In the keyboard scancode test, the table of keys repeats cases that are already covered. For example, both letters and both digits appear, and there are several F-keys and several non-extended modifiers. Please trim the suite to a leaner set that still covers each distinct behaviour once: plain keys, extended keys, system keys, keypad keys and OEM keys. The goal is faster, easier-to-read tests.

For each row in its table, the scancode test checks four things on the first key-down message: the virtual key, the scan code in bits 16–23, the extended bit in bit 24, and a repeat count of 1. Several rows exercise the same path. "A" and "Z" are both plain letters, "0" and "1" are both plain digits, and Left Shift and Right Shift are both non-extended VK_SHIFT. F1 and F12 are plain key-downs like other non-extended keys, while F10 is the one that arrives as WM_SYSKEYDOWN. Left and Delete are both extended navigation keys. Escape adds nothing distinct either. I keep one row for each distinct case. That means A, 1, Return against Keypad Enter for the extended bit on the same virtual key, Right Shift, Right Ctrl as extended, Left Alt and F10 as system key-downs, Delete, Keypad 7 and ";" for VK_OEM_1.

The fixture is changing at the same time. The Received() accessor is dropped and sReceived becomes the direct member, so the per-row reset in this test clears sReceived instead of calling Received(). Any other call site that still uses Received() has to switch the same way; the window tests are among them.

The behaviour this test pins down stays the same. It still checks the repeat count, the scan code, and the extended flag that tells Return apart from Keypad Enter. The table is simply smaller. I make sure every remaining key still reaches the code branches that matter: the extended bit set and clear, WM_KEYDOWN and WM_SYSKEYDOWN, and the keypad and OEM mappings.